The graph view in the generator editor has two problems. When the view is resized, for example by dragging the splitter or resizing the window, the drawing keeps its old scale instead of filling the new space. On large graphs, every edit in a quick run of edits triggers a fresh layout, which makes the editor feel sluggish. The drawing should stay fitted to the view until the user zooms by hand. A large graph should be laid out again only once a burst of edits has settled.

Right now the layout timer is single-shot with a fixed interval of 0. That means ScheduleLayout starts a layout on the next event-loop turn after any change. On a big graph each edit pays the full layout cost, and a run of edits pays it repeatedly. I want to choose the interval each time ScheduleLayout runs, based on mGraph.mNodes.size(): 400 ms when the graph has more than 200 nodes, otherwise still 0. This keeps small graphs immediate. Because calling start on a running timer restarts the countdown, edits that arrive in quick succession collapse into one layout. The fixed interval set in the constructor then has no purpose and should go.

For resizing, the view has no resizeEvent override at all, so a fit is never redone when the size changes. I'll add a mAutoFit flag in the header, initially true. ZoomIn and ZoomOut clear it and ZoomFit sets it, so the user's explicit choice wins. The resizeEvent override then calls ZoomFit, but only while mAutoFit is set and no fit is already pending through mFitPending, to avoid fitting an old scene before layout finishes. ZoomFit keeps its cap on blowing small graphs up. Tests should check three things: a resize refits while auto-fit is on, a manual zoom followed by a resize leaves the scale alone, and a large graph debounces its layout.